While the field menu is open, the field keeps running underneath it and the whole menu is drawn again on every frame, even when nothing in the menu has changed. The field should stand still while the menu is up, with the page under the menu kept as it was, and the menu should only be repainted when something in it changes. Closing the menu should bring back the normal field scene. I also want a benchmark of a field frame with the menu open, so the cost of a repaint and of an idle frame can be measured and watched.

Today FieldMenuMode calls DrawMenu on every frame while the menu is not closed, and the field's scene proc keeps running, so the field goes on animating under the menu. In the new scheme, opening the menu saves the scene proc, keeps a copy of the visible page as a backdrop, and swaps the scene for one that does nothing. FieldMenuMode marks the menu for repainting when a key acts or a list cursor moves. It repaints, laying the backdrop down first and then the menu, only when marked. Closing puts the backdrop back and restores the scene. That means an idle menu frame should cost almost nothing, and I want numbers to show it.

The benchmark sets up the field, parses 20 items and gives each, and fills four party slots with hit points and a name. It runs FieldScene once before opening the menu, because keeping the backdrop does nothing on an empty screen. One argument presses Shift once, with the menu armed and the input timer high, to move from the commands onto the item list, which is the larger drawing. The other argument forces the redraw flag on or off before each frame. Forcing it on gives the worst case every iteration, since the flag would otherwise clear after the first frame. I keep calling KeepWalking so held keys are fed the way the other field benchmarks feed them. If those keys move a list cursor, the redraw:0 case would repaint anyway, so that is worth checking. Three cases cover it: commands with redraw, items with redraw, and items idle.

The existing menu test should confirm that the field's scene proc is restored after Ctrl closes the menu. It should also confirm that the scene ran fewer times than the total frame count, which shows the field stood still while the menu was open.